When standard output cannot be written, for example when it goes to a full device, the CLI can still exit with status 0, so a script piping `dump`, `items` or `phone ls` has no way to know the output was lost. Such commands should fail with status 1 and print "Cannot write standard output: " followed by the system's reason. Separately, if a named pipe sits where the virtual phone's `phone.json` belongs, `phone info` should refuse it with the usual "Cannot read <path>" message rather than wait on it.

Today the only coverage here for a bad virtual phone folder is a missing `phone.json`, reported as "Cannot read <path>" with status 1. Nothing checks what happens when printed output fails to reach its destination. Since stdout is buffered, a write to /dev/full probably only fails at flush, after the command has already decided it succeeded. So the exit status likely reflects only the command's own logic. Reading `phone.json` probably opens whatever sits at that path. A FIFO would then block on open or read until a writer appears, which for a CLI looks like a hang.

I want one check on stdout at the end of every command, not one in each printer. That means flushing explicitly and then testing the stream state. On failure the CLI sets status 1 and prints the errno text, which for /dev/full is "No space left on device". A single exit-path check covers `dump`, `items` and the phone commands alike, and any later ones. For the phone file, I would refuse anything that is not a regular file, and open it in a way that cannot block, so a pipe gets the same "Cannot read" message as a missing file.

The test for output runs each command through `runProgram` with /dev/full as stdout. It needs a firmware profile and a small menu built with `MenuBuilder` and written as `mma_ucp`, so that `dump` and `items` have something to print. It should require exactly status 1 and the exact message for every command, labelling failures by the command's first argument. The phone-folder test keeps the missing-file case, then creates a FIFO with `mkfifo` at the same path and expects the identical result. If the test ever hangs, it has found the problem.